When copying or moving into or out of an archive window and the target name already exists, there is no dialog for asking what to do. The archive case needs its own overwrite prompt for copy and for move. It should be like the file one but without the option to give a new name, because that does not apply here.

Today `fileExist(move)` builds the overwrite question for ordinary copies and moves, and `RegisterFileDialogTemplates` registers it under DIALOG_9 among others. Archive windows need the same choices minus renaming, but nothing is registered for them. Rather than write two more full templates and let them drift from the file one, I derive from `fileExist`. I set x and y to 45 and 21, drop the item with id 103, and move item 104 to y = 63. From the intent, 103 is probably the new-name control and 104 the skip button, so skip takes the renamer's row and leaves no gap. I should confirm those ids against `fileExist` before relying on them.

I register the copy variant as DIALOG_11 and the move variant as DIALOG_12. The archive-window code still has to invoke these names and handle the missing rename result, which needs a look. A test should pin down three things for both the copy and move variants: item 103 is absent, item 104 sits at y = 63, and all other items keep the same order and fields as in `fileExist`.